Pressing Shift+End in the file list's outline view to extend a selection to the end of a long list is far too slow. The view selects row by row across every row it has laid out, and a slice can hold tens of thousands of rows. Shift+End should select from where the extension starts down to the last row of the whole list. That includes rows not yet handed to the view, and the member rows of files that are open. It should cost about what Select All costs, so that large result lists stay responsive.

Today `keyPressEvent` recognises Shift+End when the selection mode is `ExtendedSelection`. Inside `selection_->changeTogether` it lets `ContextMenuOutlineView::keyPressEvent` do its usual Shift+End. It then checks whether the current index is valid and selected, and if so calls `selectToListEnd(given)` so the selection model covers the rows past what the view holds. The slow part is the base step. The view finds both ends among every row it has laid out and selects them one row at a time. With a full slice of top-level rows plus open member rows, that is a very large number of individual selections.

I want to build the selection myself as a handful of ranges. The first is a partial range when the start is a member row. It runs from that row to its file's last member, and the top-level run then begins at the next file. The second is one range covering the top-level rows from there to the last given row. The rest are one range for the members of each file that is open within that span. Before selecting them, I set the cursor, with `NoUpdate`, to the last row the view has, or to the last member of that row if it is expanded. Then comes the run to the list end. All of this stays inside `changeTogether`, so the selection changes once.

Two things the base view keeps for itself are needed. The first is the anchor. QAbstractItemView keeps its own privately, so I mirror it by overriding `selectionCommand`: whenever the command lacks `Current` (not a Shift extension), the anchor moves to that index. It has to be `mutable`, because the override is const. It is a `QPersistentModelIndex` so it follows row changes. Setting the cursor with `NoUpdate` leaves it alone, and I also store the start back into it, so a repeated Shift+End extends from the same place. The second is which files are open. Asking `isExpanded` for every top-level row would be the same per-row walk again. Instead I keep a sorted set of open top-level rows, fed by the `expanded` and `collapsed` signals and cleared on `modelReset`. I still confirm with `isExpanded` and a nonzero member count when I read it. Whether the model ever inserts or removes rows in the middle still needs a look. A row-number set would go stale there, although appending slices at the end leaves existing numbers alone.

Edge cases come next. With an empty model, or with neither an anchor nor a current index, I fall back to the base handler. A start that is a member of the last file gives only the member range, because the top-level start then lies past the last row. A collapsed file must contribute no member range.

The header needs the new declarations and the `<set>` and `QPersistentModelIndex` includes. Alongside this, the slice size constant drops to 50,000, and the comment in the view that quotes the slice size is updated to match.

A test should check several cases. Shift+End from a top-level anchor selects all later top-level rows, the members of open files only, and the rows beyond the slice. Shift+End from a member anchor starts at that member. The cursor ends on the last row, or on its last member when that row is open. Two Shift+End presses in a row keep the original anchor, and a plain click moves it. An empty list passes the key through. After a model reset, no stale open rows are included.